Pasting a folder that was Cut does not hold up when the move fails. If the disk is full, the user should get one error box that names the file that could not be written and gives the system's reason. Nothing on disk should change, the folder should stay where it was and on the clipboard, and the same paste should work once there is room again. Separately, if the copied or cut folder or document has since been deleted, pasting should change nothing and should say "Missing record".

The paste window tests already cover one failure: a cut document that did not move stays on the clipboard, keeps the move flag, and still shows one row in `lvwEssence`. Nothing tests the same guarantee for a folder, which is the larger case. Moving a folder rewrites its `FOLDMASTERID` in the FOLDERS table. A half-finished move there would leave the tree wrong, or would drop the clipboard entry while the folder never moved. I want the folder path to behave like the document path. I also want to make sure the user sees the real cause and not a generic archive code.

The cause of a failed move should be the file error itself. The body file tests now expect `ShowError` to show the noted file failure as the whole message, with no archive error text in front of it. For a folder move that fails at the first file step, the box should therefore name "FOLDERS.xml" and contain "No space left on device". I will check both with `contains` rather than exact equality, because the path of the table file depends on the fixture's folder.

To test "nothing changed" properly, I will snapshot the whole table folder with `ReadDiskState` before the paste and compare after. That needs the diskstate test header in this file. The table folder comes from the directory of `Files->FilePath(TdmFiles::FOLDERS_FILE)`. I will wrap the fault in a scope with `FileFaults fullDisk(1)` and assert it fired, so the retry afterwards runs with a healthy disk. After the failure I check five things: Year's parent on disk is still Contracts, Letters has no children, the clipboard still holds exactly that folder as a Folder record, the move flag is still set, and `lvwEssence` still shows one row. Then I clear the boxes and paste again. No box should appear, Year's parent should now be Letters, and the clipboard should be empty. That shows the kept entry is actually usable and not just left behind.

The second gap is a source that disappears between copy and paste. I will cover both verbs and both kinds: copy and cut of a document in Projects, copy of the Year folder, and cut of the Contracts folder under Norda. After the copy or cut I delete the source through `Dbpack->DeleteDocument` or `DeleteFolder` as the current employee, and assert the delete returned a non-negative result. Then I go to Letters. For document cases I first put focus on `lvwDocs`, so the paste is aimed at the document list. I expect exactly one error box whose text is exactly "Missing record". It must be exact, because the body file tests say a missing record must not carry some unrelated file detail. The child folders and the document count of Letters must be unchanged.

The looped cases share state: each one deletes something from the demo archive. I pick sources that do not overlap, so an earlier deletion does not break a later case. I will use `SCOPED_TRACE` with the command and folder path so a failure shows which case broke. I will also clear the boxes before each paste, so that box from an earlier step is not counted.

If the folder test fails, the production side probably needs work in two places. The folder move must leave the clipboard untouched unless the move was committed. The paste code must report the noted file failure and not a bare code. Both of those are in other code, which I still need to check against these expectations.